Several start-up checks are missing or come too late. The simulator lets `--upstream` name an address it listens on itself, including through a wildcard listen or the defaults, so it ends up forwarding to itself. `--record` is refused only when it is the `--replay` file. It should also be refused when it is the `--script` file, whichever name, hard link or symbolic link reaches it. The record file is truncated before the other checks have passed. A recording whose last line was cut off mid-write should load with a warning rather than fail.

Today `openOptionFiles` does two jobs. It loads the replay table, and it opens the `--record` path as an `std::ofstream` with truncation straight away. Before opening, it checks one collision: `std::filesystem::equivalent` against `--replay`. The `--script` file is never compared. Because truncation happens inside the same call, any later refusal still leaves the user's earlier record file emptied. `parseOptions` also never compares `--upstream` with the listening addresses. The test that parses `--upstream [::1]:2020` with no `--listen` therefore succeeds, even though that appears to be one of the default listens.

I want creating the record file to be a separate, later step, with `openOptionFiles` only validating. Afterwards it should refuse a record path that is the same file as `--replay` or `--script`, going through a small `sameFile` helper built on `equivalent`, which follows links. Truncation then moves to a `createRecordFile(options, errors)` that hands back an object with a `write` method. It should still raise the "cannot be created (…)" usage error. Then any failure found after parsing, including ones only known once sockets are bound, leaves the old file alone. I prefer this to checking everything first inside one function. Some facts, like the real port behind `:0`, exist only after binding, and that happens after option files are read.

For the upstream check I plan one function, `refuseUpstreamToItself(options, addresses)`, called twice. At parse time it gets the listen addresses whose port is not 0. After binding it gets the actual bound addresses as text. The cases need care. An exact match gives the plain message, for example "the simulator listens there itself". A wildcard match adds "(on …)". `0.0.0.0` covers any 127.x address on the same port, and `[::]` covers `::1`, also written `[0:0::1]`. `[::]` does not cover `127.0.0.1`, which suggests the IPv6 sockets are IPv6-only; I will confirm that in the listener code. A different port, or `127.0.0.2` against a `127.0.0.1` listen, must be accepted. The existing test that used `[::1]:2020` as upstream has to move to 2021, or it would now be refused.

The cut-short last line belongs mostly to the recording reader. The loader gains a way to report one warning for a final line without a line end, instead of failing. `OptionFiles` collects it in a `warnings` vector so the caller can print it. The expected text includes the path, the line number and the underlying parse complaint, for example bad message bytes with the "expected hexadecimal bytes like 01 18" hint. The replay table's replies also stop being plain vectors of `RecordedReply`. Their bytes become a range, so the tests compare by building `Bytes` from begin and end rather than comparing whole vectors.

In this test file, `errorOf` now runs `createRecordFile` as well, so creation errors are still seen. A `contents` helper reads a file in text mode, matching how the record file is written. The uncreatable-directory case, where the record path is the test's own temporary directory, must still fail after a good replay loads.

The tests should pin several things down. The old record file is untouched after `openOptionFiles` and replaced only by `createRecordFile`. With no options there are no warnings, no record file, and nothing written to the errors stream. The collision check must be shown through another spelling of the path and a symbolic link for `--replay`, and a hard link for `--script`. Link creation can fail on some platforms, so those cases run only when the link was made. The test must also show that neither source file is truncated. The upstream table covers matches, wildcard matches, near misses and port 0, plus the bound-address call both accepting and refusing.